The data check gives no findings until every file has been loaded and checked in full. The part catalogue's text review, its duplicate-id warnings and the check that each part's sheet can be drawn run as separate passes over lists built up front. Their findings are then grouped, sorted by line and column, and handed over all at once. I want the catalogue's findings delivered one by one, in file order, to whoever asks for them, while the file is being read the way the program reads it. The duplicate-id warnings and the sheet findings should keep their current wording.

Today `DataCheck::run` loads the catalogue into a `LoadedText` and flattens the list into a vector of part pointers in file order. It then calls `checkCatalogue` and, separately, `checkSheets`, both on the same `TextReview`. `checkCatalogue` reviews reads and records, builds an `unordered_map` from each id to the last record that gives it, and warns at every earlier sound record whose id is given again. Everything lands in per-file vectors that are stable-sorted by line and column at the end. Nothing can be streamed, because the review only starts after the whole file has been loaded and kept.

I want the review to happen as records are read. The new `TextReview` takes a `RecordReader`, a `RecordChecks` callback object and a sink, and calls `recordRead` after each record. The catalogue check becomes a class that implements those callbacks privately and hands findings to a `FindingSink`. `DataCheck` gains a `run(FindingSink&)`, and the old `run()` only collects into its vector. The snag is the duplicate-id warning, which is placed at the earlier record. While reading record r in one pass, I cannot know whether a later record repeats its id.

The map approach suggests keeping everything and reporting afterwards, but that is exactly what I am removing. So the check loads the file twice, as the program would. The first pass is a bounded load with a `RecordSurvey`, and from it I take the ids in file order. `idsOf` walks from the newest node back and fills the vector from its end, stopping at index zero so that a count/node mismatch cannot overrun. From those ids I build a `LaterRecords`, truncated to `survey.realRecords()`, so padding records past the real file content are never named as repeating anything. The second pass drives the review, and `recordRead` asks `later->laterOf(record)` for the later record. The message keeps the old text, with the later record given 1-based.

In `recordRead`, records that are not sound are still skipped, since their failures are reported where the reads failed. The part just read is `loading->getNewest()`. `loading` points at the second pass's catalogue only for the length of `run` and is reset afterwards. The sheet check now runs per record through the `DatafileCheck` it is given, so sheet findings fall into file order with the rest instead of being sorted in afterwards. `run` returns the first pass's ids, which `DataCheck` probably needs for the reference check in place of the old `partIds` set; that caller still needs a look.

`review.finish` needs a describer for a record index. I walk from the newest node back to the record, which is linear per call. That seems acceptable if it is only used on a few records, such as the ones that failures mention, but it deserves a look if finish calls it per record. The ids-in-rest helper moves from `LoadedText::recordIdsIn` to `CompleteRecords::idsIn`, with an extractor that reads each node's part id. The includes follow: `SpritePartList` goes to the header, and `<cstdint>` and `<unordered_map>` leave this file.

Tests should pin several things. A repeated id warns at the earlier record's `id` field and names the later record's 1-based number. The last occurrence gets no warning. A repeat in an unsound record is not reported twice. Padding records are neither warned about nor cited. The findings reach the sink in line order, with sheet findings interleaved in that order. The returned ids match the catalogue's parts in file order. Calling `DataCheck::run()` still fills `findings` as before.